The long comment that explains the K-slot min/max exchange for a band sits above start_slots, a small helper that only fills the slots with plus and minus infinity. band_slots, the function the comment actually describes, has no comment of its own. exchange_slots has only a terse one, and sum_slots has none. Anyone reading band_slots has to look upward and guess which text applies. The explanation should sit on band_slots, and each helper should carry a short note of its own that points back to it. Behaviour must not change.

At present the paragraph above start_slots describes a whole band passing through K low and K high slots. It covers the per-slot min/max exchange, the slots ending sorted, and the summing from each set's extreme value inwards. It also says the slots start at plus or minus infinity, how plain min/max leave NaN ordered (not as contrast_less does), what load(c) gives, and that valley and peak receive the sums. That is a description of band_slots, not of start_slots, which only initialises the arrays. The comment probably drifted there when the helpers were split out of band_slots. sum_slots has no comment. exchange_slots says "through the slots one by one" without saying which slots or which exchange.

I am moving the full paragraph, unchanged, to sit directly above band_slots. Each helper then gets a short note, and the notes on start_slots and exchange_slots point to band_slots rather than repeating the detail. start_slots keeps only the sentence about plus or minus infinity tying with or displacing any value. exchange_slots says its bins [c0, c1) go through band_slots' exchanges one by one. sum_slots says it sums value(slot), each from 0 in slot order. I considered copying the full text onto every helper, but several copies would drift apart. A single reference point that start_slots and exchange_slots name keeps the explanation in one place. The merged_k trait between the helpers keeps its place and wording.

Only comments change, so no test needs to change and no behaviour can move. I still want to rebuild and run the existing band tests to confirm nothing outside the comments was touched by mistake. I should also look for other comments in the project that refer to the slot explanation being above start_slots, and update any I find.